The many-rows file list test sorts by parsing the size column's text for every comparison. A real owner of the list keeps its sort key in each row's tag and sorts on that. The test should do the same, so it exercises the list's realistic sorting path. It still needs to check that sorting fires no notifications and puts the largest size first.

Right now the test fills each row's `tag` with its index `i`. The size cell holds `(i * 7919) % kRows`. The `Sort` comparator calls `cells[2].toLongLong()` on both rows every time it compares. That works, but it is not how a caller would sort a large list; it would keep a numeric key per row and compare that. The `tag` index value isn't used as a key anywhere in the lines I'm changing. So I'll store the size itself in `tag` and make the comparator compare `a.tag > b.tag`.

The existing assertions stay the same: `w.seen` is empty after `Sort`, row 0's size is `kRows - 1`, and the last row's size is 0. They now also confirm that the tag moves with its row through the sort. I should check whether any later assertion in this test depends on `tag` being the original index. If one does, it needs adjusting. I'll also confirm the sizes stay distinct for the chosen `kRows`, since the first and last positions rely on that.